The table-layout and table-creation helpers are split across separate `ledger` and `documents` namespaces, so callers have to know which namespace each helper lives in. They should all be reachable under one shared `books` namespace. This fixture writer for the report tables still calls `ledger::` and stops compiling once `ledger` is gone.

This function builds the report fixture tables. It creates CR_DOC1 and CR_DOC2 through `ledger::create_table` with the layouts from `exchange::cr_doc1_layout()` and `cr_doc2_layout()`. It also declares an ad-hoc `ledger::TableLayout` for KONVERT, with fields KODE, DIKALI and DIBAGI and one index on KODE, and creates that table with `ledger::create_table`. The exchange module now returns `books::TableLayout` from the cr_doc layouts. The documents code has moved into `namespace books` too. So the `ledger` qualifier here no longer names anything that exists.

The fix is a straight requalification to `books::` with no change in behaviour. Field definitions, index names, the `open_layout` calls and the appended rows stay the same. I could add a using-directive, as the exchange file does, but explicit qualification keeps this fixture readable. Other callers of `ledger::` elsewhere probably need the same sweep, and I should grep for them. The existing report tests are enough to check this. They should still find the same CR_DOC1, CR_DOC2 and KONVERT tables with the same rows, so building and running them confirms nothing moved.